When a writer process dies while holding the store's lock, for example killed right after its commit, other processes may never learn of the change. Open handles can keep a stale view and watching windows get no notification. After such a death every process should see the committed data and be told something changed.

Today Store::Lock waits on the mutex with WaitForSingleObject and treats an abandoned result like a normal acquire. The comment behind that assumes a dead writer never reached its commit slot. That is wrong for a process killed between committing and announcing: its data is on disk, but the shared counters never moved and no listeners were woken. Other handles therefore believe nothing changed. The files themselves are fine, because an interrupted append is ignored.

I can't know which counters the dead process would have bumped, so when the wait returns WAIT_ABANDONED I'll increment every one of shared_->counters up to kCounters with InterlockedIncrement, then call WakeListeners. Bumping too much only costs a re-read. Announcing too little leaves views stale. Normal acquisitions return early and stay unchanged. A test should run a child that exits right after its commit. The plain handle must then read the record at once, the watching window must get a notification, and later writes must still work.